The backtest and bench code build the text of a log from its readings in three separate places, each with its own loop over FormatLogLine. Two of those places also run a learning discharge starting four days before START, written out twice. The log simulator has the same loop once more. These copies can drift apart, and the form of a log should be defined in one place. Turning readings into log text, and producing a prior discharge to learn from, should each live in one place. The logs and results must stay exactly as they are.

Today CutLog builds `text` by appending FormatLogLine for each of `d.lines`. RunBacktest, when `learnt`, runs a sibling cell with Run(..., START - 4 * 86400, true) on its own Random and appends its lines into `before`. RunBenchCell does the same with BenchCell(1) and the shared `random`. LogSimulator::Text has the same loop over `lines_`. The two learning runs duplicate both the start offset and the `true` flag. So any change to what counts as "the discharge before" has to be made twice.

I'll put a LogText(lines) next to FormatLogLine in the report code and declare it beside it in the header. LogSimulator::Text, CutLog and the learning runs will all go through it. For the learning run I add DischargeBefore(cell, random) outside the anonymous namespace, since it doesn't depend on per-test state and may be useful to callers elsewhere. It takes a Cell and a Random* so each caller keeps its own randomness. In RunBacktest, `other` is seeded from seed and n, and Sibling is built with it before being passed in, the same as now. Argument evaluation order doesn't matter there because the Random is only read by Sibling before Run gets it. In RunBenchCell, the Random is used by the first Run and then by the learning run, in the same order as before. `before` becomes a const initialised by a conditional, and stays empty when not learnt.

The output must be identical byte for byte. A test should check that LogText of some readings equals the concatenation of their FormatLogLine results, CR LF included, and that an empty vector gives an empty string. It should also check that the backtest and bench cuts for a fixed seed, learnt and not, match what they gave before the refactor. The estimator changes for learnt curves and their priors are separate and need their own check.